Building the per-text gram filter costs a hash and a bit for every position in every text. That makes indexing slower than it needs to be, and it fills the filter so densely that it rules out fewer texts than it could. I want filters that take about half the work to build and set about half the bits. They must never report that a text cannot hold a phrase it actually holds, whatever offset the phrase sits at and including a phrase at the very end of a text. Existing caches should be rebuilt under the new layout.

Right now `addGrams` slides a run over the whole text and, once the run is a full gram long, hashes it at every position. `Record::mayHold` does the same over the phrase and answers false as soon as one gram's bit is unset. The cost and the bit density both come from taking every position. If I keep only the grams that start at even offsets, the build does half the hashing and the filter is sparser. But a phrase can start at any offset in the text. If it starts at an even offset, its grams at even places in the phrase are the ones kept. If it starts at an odd offset, its grams at odd places are kept. So `mayHold` has to try both parities and answer true if either full set is present. Checking only the even places would miss phrases at odd offsets.

In `addGrams` I seed the run with the first three bytes and then, in steps of two, shift in one byte, hash, and shift in the next. That means the code assumes `kGramLength` is four, which I should confirm. The shift of the following byte is guarded by `i + 1 < n`, so it never reads past the end. When the text length is even, the last kept gram ends exactly at the last byte. In `mayHold`, rebuilding each gram from scratch is simpler than keeping a rolling run across a step of two. A phrase exactly one gram long has no odd-parity gram, so it always passes. That is a loss of pruning for such short phrases, but not a wrong answer. I bump `kSchemaVersion` so stored filters are rebuilt with the new layout and density.

The tests need to show that nothing is missed at odd offsets and at the tail. One case should start a phrase at an odd place ("he quick brow"), and another should end one at the text's last byte ("brown fox"). Both must still be reported as possibly held, and "zebra" must still be ruled out.